Memo text is split into lines in several places, and each copy has its own rules for CR LF, a final line break and blank lines. They disagree, and the shop-book filter rebuilds a list for every wine at each typed letter. Memos should be split one way everywhere, with faster filtering, and the wine-of-the-day text and best vintages should read exactly as before.

This file has a private memoLines that splits on LF, removes every CR anywhere in a line, and keeps only lines that are not blank once trimmed. bestVintages and wineOfTheDayText rely on it for the millesime and mets memos. Other files define their own memoLines with different rules. The dishes code chops only a trailing CR and drops empty lines. Another copy keeps empty lines and drops only the one after a final break. The filter's copy replaces CR LF before splitting. I am moving one shared memoLines next to upperAscii, built on a visitor that walks the memo in place. The livre filter can then count lines and compare places without building a list for each record.

Once the shared name is in scope, a local memoLines with a different meaning would probably clash or mislead. So I rename it here to filledLines and build it on the shared split. It then drops lines that trim to nothing, so blank and whitespace-only lines still vanish. One difference: only a trailing CR is removed now, not a stray one inside a line. The dishes and vintage callers must add their own empty-line checks. Tests should cover CR LF, bare LF, a final line break, and whitespace-only lines, and check that the best vintages and the dish list come out unchanged.